A stream opened by file name for reading passes every read to the file system, however small the read. Parsers that pull a few bytes at a time therefore pay one file-system call per read. Such streams should serve small sequential reads from memory. Callers must see the same bytes and the same positions as they do today.

Today an OvStream of type ovSTREAMFILENAME holds only the OvFile it opened. Each OvStreamRead goes straight to OvFSManagerFread, so many small reads cost many calls into the file system. I want a per-stream buffer of fixed size, and I will keep it in a new member of OvStream. The buffer is allocated when the stream is opened with ovSTREAMREAD and freed in OvStreamClose. I tie it to the stream and not to OvFile because the stream owns a file it opened by name, whereas a caller-supplied ovSTREAMFILE may be shared. If the allocation fails, the stream reads the file directly, as it does now.

The file's position now runs ahead of the stream's. Position queries therefore have to subtract the bytes still held, and seeks have to drop or reuse the held bytes. Those paths probably need a look. A read whose rest, after the bytes held in the block, is at least as long as the block bypasses the block for that rest. A short read at end of file has to return only the bytes that were actually read. Tests should check that a mix of small reads, large reads, skips and position queries gives the same results as reading the file directly. They should also cover reads that cross the end of the block and the case where the allocation fails.